The template store's import/export test runs only against the default SQLite store. The shop now also runs on a second store, apparently PostgreSQL judging by its error texts. Nothing checks that importing a report template, replacing it by title and name, exporting the same bytes back, and refusing broken stored hex all behave the same there. I want this test run against both stores.

Today the round-trip test is a plain TEST. It builds a TTestHost with Demo off and nothing else, so it always uses the default store. The hex-parsing test above it needs no database and can stay as it is. The round-trip test does need a database: it imports "old" and then a real report under the same title and name, exports by name, then corrupts f_reportinfo with an update and expects the export to fail. Each of those steps runs SQL that could behave differently on the other store, for example the upsert-style replace, or how bytes and hex text are stored. So the test has to be parameterised.

The sibling tests are being moved onto a shared TBothStoresTest fixture. I'll do the same here: a small local subclass in an anonymous namespace, TEST_P, options passed through the fixture's On(...) so the store follows GetParam(), and INSTANTIATE_TEST_SUITE_P with TTestHost::BothStores() and TTestHost::StoreName so test names show the store. Writing two copies of the test by hand would drift apart, so one parameterised test is better.

The assertions can stay as they are. None of them checks an engine-specific error text, unlike the "no such table" check in the database tests. Still, I should confirm that the raw update statement runs unchanged on both stores.